Log lines about a level's property table name where it was read: the property script and the level's script base. Only the level code can produce that name today, because it builds it privately. Mini-games read their properties with no such location and accept any value unchecked. Every activity should name its property source the same way, so that range errors and missing-field messages point at the right place.

BaseLevel has a private PropertiesName() that joins Core::ActivityManager::kPropertiesScript, " (", GetScriptBase() and ")". It uses this in ReadProperties, in ReadSublevelProperties and in the kNoBackgroundLog trace in Start. Nothing in that string is specific to levels. It depends only on the activity's script base, which BaseActivity owns as mScriptBase. BaseMiniGame now needs the same label to pass to its range-checked reads. I could copy the helper into the mini-game, but two copies would drift. So I am moving it up to BaseActivity as a public const GetPropertiesName(), with the ActivityManager include added to that file, and deleting the level's private copy and its declaration.

In this file the work is a rename at three call sites: the two `where` locals and the no-background trace. The format stays exactly as it is, so existing level log lines read the same. The header comment on kNoBackgroundLog that mentions PropertiesName also needs updating, and probably any other reference to the old name; that still needs a search. A test should check that GetPropertiesName on a level still returns kPropertiesScript followed by the script base in parentheses. It should also check that the no-background trace still names that string. Level reads should behave as before: an out-of-range duration falls back and logs with the same location.